When a window restates a hint or a button picture that the shared set-up already gave a control, the old wording wins. Hovering such a control still shows the older hint in the info panel, and a button's tooltip keeps the first name even after the button is renamed. Windows also always return to the launcher when closed, but some windows opened from a menu need to hand over to another window, or to none at all. The newest hint and name should be the ones users see, and each window should decide what appears after it closes.

Today setHint always sets the accessible description, turns on mouse tracking and installs a fresh HintFilter parented to the control. Calling it twice leaves two filters on the control, each holding its own sentence and each writing to panInfo. Qt runs the most recently installed filter first, so the older filter probably writes last and its stale sentence is what stays on screen. Instead of piling up filters or removing the old one and installing another, I look through the control's children for an existing HintFilter and give it the new text through a small setHint on the filter. This keeps one filter per control, and the accessible description is still refreshed on every call. A test should call setHint twice on one control, hover it, and check that panInfo shows the second sentence.

setPicture has the same problem with tooltips. It sets the accessible name first and then fills the tooltip only when the tooltip is empty, so a second call leaves the first name as the tooltip. A tooltip that matches the current accessible name was almost certainly put there by an earlier setPicture call, so I treat it as replaceable. Because that comparison uses the old name, I have to make it before assigning the new one. A tooltip written by hand that differs from the name stays as it is.

For closing, closeEvent calls beforeBackToLauncher and then shows frmAvvio if it is set. I add a protected virtual windowAfterClose, declared in the header, that returns frmAvvio by default, and closeEvent shows whatever it returns when that is not null. A window opened from a menu can override it to name another window, or return null when the menu's choice is one it does not know. In every case the window still hides itself and accepts the event. A subclass test should confirm that the named window appears and that a null return shows nothing.

The remaining edits in this file only rewrap lines for the formatter and do not change behaviour.